Stepping through search hits with next and previous does not land on the same matches that get highlighted on a line. Searching "aa" in "aaaaa" visits overlapping hits at every starting byte, while the line's match list gives only [0, 2) and [2, 4). Next and previous should walk exactly the matches the full-line match list gives, one by one, and wrap around at either end. This should hold for empty regex matches and multi-byte characters too, so the cursor never stops on a hit that is not highlighted.

Right now `FindAll` continues each scan from the end of a match, or one character on after an empty match, so its matches never overlap. `FindLast` runs its own loop that restarts one character after each match's begin, so it counts overlapping matches. `NextFrom` returns `begin + 1`, and forward search overlaps the same way. The two notions of "the matches on a line" have drifted apart, and the header comments describe the overlapping behaviour as intended.

I'll make `FindAll`'s walk the only walk. I'll pull the loop into one private helper, `EachMatch`, that calls a callback for each match until the callback declines. `FindAll` collects everything, and `FindLast` keeps the last match that begins before `before`. Sharing one loop, rather than fixing `FindLast`'s stepping separately, stops them from drifting again. `FindFirst` can stay as it is: from the end of one of `FindAll`'s matches it already finds the next one. So `NextFrom` only needs to return the match end, or `end + 1` after an empty match, and `FindFirst` moves that on to a character boundary. The loop still has to stop at a match beginning at `line.size()`, or an empty match at the end of the line would repeat forever. The header comments and the `NextFrom`/`PreviousFrom` comment need rewriting.

For tests, I want to build the expected hit sequence from `FindAll` over several lines and check that forward and backward walks reproduce it, with the wrap status on the forward walk's last step and the backward walk's first. The cases should cover overlapping plain text ("aa" over "aaaaa"), empty lines, and "x*" with a Cyrillic character. The empty-line case probably also needs a look at the guard-byte prefilter, which must let an empty line through when there are no guard bytes.